The battle page's file-local helpers use generic names like a bar-step constant. Other source files use similar generic names in their own anonymous namespaces. When several source files are compiled as one translation unit, as in a unity or jumbo build, these names probably collide and the build breaks. The helpers need names that stay distinct, with no change in how anything behaves.

The battle page keeps a file-local constant, kBarSteps = 1000, in an anonymous namespace. It sets the countdown bar's range with it in _quizView, and in refreshQuiz it scales the clamped share of seconds left into a bar value. An anonymous namespace only isolates names per translation unit. If files are merged into one unit, a generic name like this can clash with another file's constant of the same name. The mode card's kRadius and kIconSize, and the test page's words() helper, are the same kind of risk. I can't be sure a second kBarSteps exists elsewhere, so this is a guard against a likely clash. I'm renaming the constant to kCountdownBarSteps, which is tied to the countdown bar, the one thing both its uses serve. The other choice is to move the constant into the class, but that would touch the header for no gain.

The value stays 1000, so the range and the rounding in refreshQuiz behave exactly as before. Both uses have to change together, or the old name will be left undefined. The sibling renames in the other files follow the same plan. The check is a clean build with combined translation units enabled, plus the countdown bar still filling from full to empty as time runs out.